The golden-output test for Pev2wav keeps all of its machinery in its own test file. That covers running the program, capturing its streams, status and output files, comparing them against golden files, rewriting them on request, and skipping cases with a memory limit under sanitizers or an emulator. The small archive helpers live there too. None of this can be reused, so adding golden tests for another command-line program would mean copying it all. I want that machinery and those helpers in the shared test support, with the Pev2wav golden cases and their results unchanged.

Right now the Pev2wav golden test does everything itself. It defines GoldenCase, with a name, arguments, a setup function and an optional memory limit in kilobytes. It writes archives with put. It lists every input file before the run and every output file after, as sorted "path size checksum" lines using an FNV-1a hash. It strips the '\r' from each "\r\n" when PEV_TEST_CRLF is 1. check_golden either rewrites a golden file under PEV_UPDATE_GOLDEN=1 or asserts that it exists and matches. TEST_P glues these steps together and first skips memory-limited cases under AddressSanitizer or an emulator. Alongside sit two tiny archive helpers, single and silent_entry.

Apart from the choice of executable, none of that depends on Pev2wav. Only program_under_test, the long-name helpers and the case table are specific to it. A second tool's golden test would need the same runner and the same comparison rules. Copying the code would let the two drift apart in subtle places, such as CRLF handling, the symlink exclusion, or the exact skip condition. I'll move the generic parts into a support header, probably support/golden.hpp, exposing GoldenCase, put and a run_golden_case that takes the case, the executable and the golden root directory. The test body then shrinks to one call. I'm passing the executable and the root in, rather than reading PEV_TEST_PEV2WAV or PEV_SOURCE_DIR inside the helper, so that each tool's test decides those for itself.

I could keep single and silent_entry local to this file, but they build archives, and sample_archives already holds shared builders like three_clip_archive. So they go there as silent_entry and single_clip_archive. The longer name says what the archive contains, which single did not, and it reads better next to three_clip_archive. Every call site in the case table switches to single_clip_archive. silent_entry keeps its name and signature, so those calls stay as they are.

The moved code must behave exactly as before, or the golden files will quietly change meaning. The things to keep intact are these: inputs are listed before the run and left out of the output listing; symlinks are ignored; lines are sorted; the hash is written in hex; a trailing "\n" follows the status; CRLF stripping removes only a '\r' that directly precedes '\n'; and a missing golden file fails with the hint to rerun with PEV_UPDATE_GOLDEN=1. The sanitizer check uses __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It has to compile where it is now used, probably in the header or its source file, and still needs both runs_through_emulator and the process helpers available there. The low_memory case, which caps the address space at 64 MiB, depends on that skip.

The environment variable notes in the header comment move with the code. Only PEV_TEST_PEV2WAV stays documented here, with a pointer to the support header for PEV_TEST_RUNNER, PEV_TEST_CRLF and PEV_UPDATE_GOLDEN. The includes this file no longer needs (archive_builder, process, temp_dir, algorithm, functional, sstream) can go, though fstream stays because the 2 GiB sparse-file case opens the archive directly. The new support file also needs adding to the test build, which still needs a look in the build files.

The main check is that every existing golden case still passes against its current files without PEV_UPDATE_GOLDEN, with the same skips. If any golden file would need rewriting, that means the move changed behaviour. Running once with PEV_UPDATE_GOLDEN=1 and confirming that no file changes is a good way to confirm it.